When synced copies are folded in automatically and two machines have given the same Code to different records, one record silently ends up with a new Code. The user should be told on stderr which record moved, naming its website, and what its new Code is. Otherwise they will look it up under the old number.

FoldInSyncedCopies runs engine::SyncCopies(table, *dir).FoldIn() and reports only the copies in report.Refused to std::cerr. The merge now settles a Code claimed twice by moving one record to a free Code. That record may be one of this table's own. Each move lands in report.Merged.Renumbered as a MergeOutcome::Renumbering with From, To, WebSite and Here. The fold-in currently drops that list, so a user could look up a record by a number that now belongs to something else.

I'll print one line per renumbering before the refused copies. It names the record by its old Code, adds the website in parentheses when it isn't empty, gives the new Code, and says another machine's copy gave the old Code to a different record. RunMerge does the same and no longer reaches into the other copy with Locate, so I can rely on WebSite alone here. A test should check that each moved Code is reported once, along with its website.